Enumerating the open reader configuration documents (those of the "Read" template) and building the "Select a Reader" list currently live inside the transponder template's registration class, tied to the whole application object. That logic belongs with the reader documents. It should work from the template list alone, so other hooks can reuse it without depending on transponder code.

Right now WkTransponderTemplate::OpenReaders takes a CorvelApp, looks up the "Read" template with FindTemplate, and dynamic_casts each document to WkReaderEditDoc. ReaderInfos then maps each one to a WkReaderDocInfo from the reader handle, linked bus address and stored name. main wires listReaderDocuments to ReaderInfos, and the app-level Bind calls OpenReaders. Neither function has anything to do with transponders. The only input they need is the template list, so I'm moving them into a reader-side WkReaderDocuments helper with Open and SelectionInfo, both taking app.Templates(). I prefer that to keeping them here and only changing the parameter. This header then drops the two declarations and the forward declarations of WkReaderEditDoc and WkReaderDocInfo that they needed.

The .cpp and main switch to the new helper, and I should check for any other callers of the old names. The behaviour to keep: with no "Read" template the result is empty, documents that aren't WkReaderEditDoc are skipped, and the order follows the template's document list. A test should pin all three, plus the three fields of each info entry.